The media layer and the capture layer each keep their own notion of a sample buffer, a pixel buffer, pixel formats and media time, so a picture handed out by one side cannot go straight to the other. The movie writer tests and their fixtures are written against the media layer's private copies. The aim is one shared sample, pixel-buffer and time vocabulary, taken from the common image layer and the platform namespace. The movie writer tests should then use those shared types and keep checking the same behaviour as before: frame timing, pixel colours, refusal of out-of-turn samples, and file replacement.

Today this test file brings in `media::MediaTime`, `media::PixelBufferPtr`, `media::SampleBuffer`, `media::SampleBufferPtr` and `media::PixelFormat` with its values `bgra` and `argb`. The media layer is being changed so that samples are the image layer's `SampleBuffer`, with movie-specific data such as a stored packet or a format description carried on an extension. Time moves up to `platform::MediaTime`, and pixel formats become `image::PixelFormat` with the `bgra32`, `argb32` and `rgba32` names. Once that is in place, the old media spellings here will no longer compile, so the test has to follow.

I could keep the test unchanged by adding aliases in `platform::media` that forward to the new types. That would hide the unification rather than finish it, and it would leave two names for each concept. The shared fixture helpers (`solidPixelBuffer`, `colourAt`, `forEachVideoFrame`) are also moving to image types. The tests should speak the same vocabulary so they exercise the real public surface. So I add an `image` namespace alias next to `media`, replace the `using` of `media::MediaTime` with `platform::MediaTime`, and keep `media::MovieWriter`.

The callbacks passed to `forEachVideoFrame` now take `const platform::image::SampleBuffer&`. The accessor names they rely on, `presentationTimeStamp()` and `imageBuffer()`, carry over onto the shared type, so the bodies do not change. The fully qualified name makes the lambda headers longer, and I reflow them onto a separate line instead of fighting the column limit. In `RefusesSamplesOutOfTurn`, the audio sample that must be refused is built with `platform::image::SampleBuffer::makeAudio`. The media layer probably also offers `makeAudioSample` to attach a format description, but this test only needs a bare audio sample to prove a video input rejects it, so the image factory fits. The `last` variable in the packet pass-through test becomes a `platform::image::SampleBufferPtr`. That should still hold what `copyNextSampleBuffer` returns, provided the output now returns the image pointer type, which I still need to confirm.

`PixelBufferAdaptor` and `PixelBufferAttributes` stay in `media`. Only the format enum inside the attribute braces changes, so `{image::PixelFormat::bgra32, 64, 64}` should initialise the same aggregate. That depends on `PixelBufferAttributes` now holding an `image::PixelFormat` as its first member, which I need to check in the header. The fixture already switches on `image::PixelFormat` and adds a `default` branch, because the image enum has more values than the three the fixture paints. For anything else, `solidPixelBuffer` leaves the pixels untouched and `colourAt` returns an empty colour. That is acceptable for tests that only use the 32-bit formats, but a test passing another format would silently get garbage, which is worth remembering.

Some things must stay exactly as they are. `KeepsEachFrameAtItsTimeWithItsPicture` still expects 12 frames at `MediaTime{i, 30}` and reads the colour at (32, 48). `WritesWhatAnInputGetsFromItsRequestBlock` uses `argb32`, so the argb byte order still gets covered alongside bgra. `MediaTime::zero()` and brace-built times like `{1, 30}` must still convert to the platform type, and equality on `MediaTime` must still compare times expressed in different timescales the way it did before. I keep the test bodies alone so any failure points at the type move and not at a rewritten assertion.

Beyond this file, the fixture header has to declare the new signatures, and the capture code already moves to accessor calls on the shared sample. Any other test that still names `media::SampleBuffer` or `media::PixelFormat` will need the same treatment, so I still need to search the test tree for leftovers.